When a preset is renamed, the move of the file is made durable by syncing the folders afterwards. If that sync fails, the user is still told the rename is done, with no caveat. The rename should instead be reported as unconfirmed, the same way an unconfirmed write already is. That way the user knows it might not survive a power cut.

Today renamePreset calls moveWithoutReplace only when the target path differs from the file's path, and it treats the result as a plain bool. moveWithoutReplace syncs the destination folder, and the source folder when it differs, but it ignores what those syncs return. So a move that happened but was never made durable looks exactly like a clean one. moveWithoutReplace is about to return a j294::DurableWrite that is saved or savedUnconfirmed when it moved. I will call it unconditionally, because it already reports a same-path call as saved. That removes the `moving &&` guard and gives a confirmed result for a name that is kept.

The final message then appends unconfirmedWriteNote when either the content write or the move is unconfirmed. A failed content write keeps its own message. When the move fails outright, the rename is still refused with couldNotRename. The other callers, writeNewPresetFile and applySave, already get the same treatment. A test should pin down three things: a failed folder sync yields the unconfirmed note, a kept name yields no note, and an existing target is still refused.